The benchmark does not measure `history --verify`, which walks the chain of every record on a station. It covers writing one record, a record's story, the history window and sending to the server, but not how long the chain check takes on a full-size station database. It also does not cover the check against the server's copy. That leaves the check's cost unknown on a large station. I want the benchmark to report the local check with a goal, and the check against a server after the push. A failed verdict or a wrong record count should be reported, not silently timed.

Today the benchmark fills a database with n records using `Fill`. Each record is numbered with `Seq = i + 1` and chained with `ChainValue`, committed in transactions of 50,000. It then times writes, stories and the history window and prints median and p95 against a goal. Afterwards it fills a second file with up to 100,000 records and times `TRecordPusher` sending them to a `PgServer`. Nothing in it calls `VerifyRecordChain`, so the new `--verify` path in the history command has no number attached to it. The walk is also being split into parts that can run side by side, which makes a measurement worth having.

For the local check, I build a `TRecordSettings` with the benchmark's database path and station POSTE-1. I run `VerifyRecordChain` three times and keep median and p95 against a goal of under 3000 ms, printed in the same table as the other rows. I wait for the global thread pool before this, as the existing code already does, so that the check the windows started does not overlap the timing.

Because the walk now probably uses several threads, wall time alone can mislead on a machine shared with other jobs. I also record the processor time of the whole process around each run, using `CLOCK_PROCESS_CPUTIME_ID`. I print it as a second line with no goal. This depends on `clock_gettime` and `<ctime>` being available wherever the benchmark is built, and that still needs a look.

Each run is checked as well as timed. If `ExitCode()` is not 0, or `Local.Records` differs from n + 500, I print the verdict and the count to stderr. The extra 500 are probably the records the earlier timing writes into the same file. Neither case makes the benchmark fail, so a broken walk shows up without aborting the other measurements.

For the server, the records pushed need to belong to one named station. Otherwise the server side of the check has nothing to compare for POSTE-1. I give `Fill` an optional station argument that overrides the station of every record and pass POSTE-1 for the send file. I leave the default empty so the main fill stays as it is. After the push I time the check twice. The first run copies the settings with `Server` cleared, giving the station's walk alone. The second run includes the server. The difference shows what the server's copy costs. The line prints the local and server record counts and the verdict, so a mismatch between them is visible.

A benchmark is not where correctness gets pinned down. The chain tests should cover breaks that fall exactly at the edge of a part: the last record of one part deleted, the first record of the next part edited. Those tests should expect the same break kind and number as a single walk would give. An intact database must still report every record. Here, the printed counts and verdicts are the only check, so I want them printed on every run.